Two benchmark programs each carry their own identical nearest-rank percentile helper. The copies can drift apart, and then the programs' reported figures would stop being comparable. The benchmarks should compute percentiles from one shared definition, with the same empty-input behaviour they have today.

Today each benchmark program defines a file-local `percentile` inside its anonymous namespace. It takes a sorted `QList<qint64>` and a percent `p` and returns -1 for an empty list. Otherwise it computes the rank as ceil(p/100 × size) and clamps rank−1 into the valid index range before reading the element. The two bodies are identical, and only one of them has a comment. The shared header already holds what the benchmarks have in common: the millisecond clock and the event-loop helpers. So I am moving the function there as an inline in `namespace bench`, with the comment noting the -1 case.

The header now needs `<QList>`, `<algorithm>` for `std::clamp` and `<cmath>` for `std::ceil`. Each program drops its copy and adds `using bench::percentile`, so the call sites stay as they are. One program still has to include the header, and the other probably already does, which I need to check. Those programs may include `<cmath>` or `<algorithm>` only for this function, so those includes are worth a look. A test should pin down the behaviour: an empty list gives -1, p=100 gives the last element, p=0 gives the first because of the clamp, and p=50 of four values gives the second.